The Ogg Opus writer, like the other file and archive code, calls POSIX write through unistd.h directly and loops on EINTR itself. That keeps it from building on Windows. The I/O has to go through something portable so the encoder compiles and behaves the same everywhere.

Today OggOpusWriter::WriteBytes loops over the buffer and calls ::write on fd_. On EINTR it retries; on a negative return it fails with errno, and on a zero return it fails with ENOSPC. Its only reason to include unistd.h is that call. The same pattern is being moved off raw POSIX in the sndfile writer, the tar reader and the file layer. Those now use a shared WriteDescriptor, ReadDescriptor and SeekDescriptor from platform/system.h. I'll switch this writer to WriteDescriptor as well and drop the include, instead of wrapping it in its own #ifdef.

The retry on EINTR disappears from this loop. The sibling code drops it too, so WriteDescriptor probably retries on EINTR itself, and that still needs a check. The rest of the loop relies on two things from WriteDescriptor. It must return a std::ptrdiff_t that is negative on failure, and errno must still be set at that point, because the loop passes errno to FailWith. A test should cover a short write, a zero-byte return mapping to ENOSPC, and a real error keeping its errno.